The playlist maker's report prints folder and file names exactly as they are found on disk. A name that holds a line end, a tab or a terminal control sequence can break one report line into several, produce text that looks like an extra entry, or change how the terminal displays what follows. Every name and every reason should appear escaped on a single line. The tool now also declines to follow links that lead outside the given folder, so those should be listed and counted. The help text should say that links are followed only inside FOLDER and that nothing is written outside it.

Right now printReport builds each line and hands it straight to print. Every name goes in unchanged: the made playlist, the name that was taken, the skipped folder and its playlist, and the path and reason of each unreadable or unwritten entry. The report ends with a summary line that counts made, skipped, unreadable and not-written entries, plus ", cancelled" when the run was stopped. These names come from whoever filled the folder being walked, so a folder called "two\nlines" is enough to split one entry into two lines. An escape sequence in a name can recolour the terminal or move the cursor. Someone reading the output, or a script reading it line by line, cannot tell a real report line from one built out of a folder name.

The fix is to pass every piece of text that comes from the walk through OneLineText from platform/text_codec.h before it goes into a line. That covers paths, playlist names, the taken name and the reasons too, because a reason can carry system text. The words that belong to the tool stay as literals: "made" or "would make", the headings and the numbers. I also want to check the output without starting a process and capturing stdout. So I will turn the formatting into MakePlaylistsReportLines, which returns a QStringList, and reduce printReport to a loop that prints each line. It has to sit outside the anonymous namespace so the test can call it. I close the namespace before it and reopen it for printReport. Its declaration probably belongs in make_playlists_tool.h, which the test will then have to include, and that still needs checking. Returning lines also keeps what is printed and what is tested in step, which an output-only check would not do.

The walker now collects links it refuses to follow, and folders deeper than kMaxScanDepth, in report.notFollowed. These get the same treatment as unreadable and notWritten entries. Three loops doing the same thing is enough reason for a small lambda that takes a heading and a vector of ScanProblem. I keep the order unreadable, not written, not followed.

The summary needs a count of entries not followed, but the existing tool tests expect the output to end with "1 made, 0 skipped, 1 unreadable, 0 not written\n". So I add ", N not followed" only when the list is not empty, before ", cancelled". Runs without links then print exactly what they printed before. Singular and plural for songs stay as they are. The usage text gains a sentence about following links only inside FOLDER and writing nothing outside it. That matches the check on writing that MakeAlbumPlaylists now makes.

Other places show the same names. The dialog's shown helper, its problem list, its status lines and the taken-name lines in the summary should escape them as well. The dialog also needs a "Not followed" section so the GUI reports what the command line reports. These are separate edits, but they should happen together so the two outputs do not drift apart.

A test should build a PlaylistMakerReport by hand and compare the full list of lines. It should cover a newline in a made path, a carriage return in a taken name, an ESC sequence and U+2028 in a skipped entry, a tab in a path and a newline in a reason, and U+202E in a not-followed entry. It should expect the escaped forms that OneLineText produces, and a final line ending in ", 1 not followed" with no ", cancelled". The playlist maker tests should also pin down that links leading out of the folder, and folders that are too deep, end up in notFollowed with their reasons.